When an unhandled exception turns out to be an out-of-memory error, the stderr report is a bare fixed line with no product name, unlike other reports. It should name the product whenever that can still be fetched, and still be written when it cannot.

Today writeLine checks isOutOfMemory and, if it is true, writes a fixed line with fputs, flushes stderr and returns an empty string so no box is shown. The comment says the fixed text needs no allocation, and that is the point. Once the heap is exhausted, building strings can throw again. Calling productName() probably builds a std::string, so it could throw bad_alloc from inside the error handler.

So I try productName() inside a try block with a catch (...) that does nothing. If it fails, product stays an empty default string and the line simply begins with ": ". I format with fprintf and product.c_str(), so nothing new is allocated after the attempt. The early return of an empty string stays the same. I also reword the comment. A test should force the out-of-memory path and check that the product name prefixes the line. It should also make productName throw and check that the line still appears, with an empty prefix.